In headless runs, the poll profile reports PCD sterilizer polls and downloads as breaking the one-time-out-per-poll requirement even when the line is healthy. A long download over a slow serial line simply takes as long as its bytes need on that line. The report should judge each poll and tick against its limit plus the line time of what it actually exchanged, so that real stalls stand out. Separately, the "running for N s" log line should show the run length exactly.

Today the headless main hooks the profile into the polling window and into `Poll_Next_Machines`, but the PCD serial traffic never reaches it. The profile can only credit line time if it hears each request and reply along with the line's baud rate. Without that, every byte of a download counts against `Poll_Limit_Ms` or the tick limit. I don't want to loosen the limits or exempt PCD kinds, because then a PCD station that stops answering would hide too. Instead I'll put a listening line between the real serial port line and the S-Bus transport. It reports bytes sent and heard to the profile, and I'll install that transport for the whole run through a scoped holder. I declare these after the profile and before the hook, so they are destroyed before the profile. The scoped holder presumably puts back whatever transport was there before. I still need to confirm where `Listening_Saia_Line` is declared and that the includes reach it.

A test should show that a slow-baud download is no longer flagged. A machine that doesn't answer should still be flagged, since its exchanges add little line time. While I'm here, I'll fix the run-length log line. Chained `.arg(folder).arg(seconds)` would substitute into any `%` sequence inside the folder path. Passing both in one `arg` call avoids that, and `FloatingPointShortest` prints the seconds without rounding.